The Rar Job Manager window is only a shell today. It shows two empty lists and never starts anything, because its file check does nothing. Queued RAR extractions should actually run: each job should open its own RAR window once all of its files are in the Downloads folder. The window should also offer copy and delete for jobs, as the Par Job Manager is meant to.

When a RAR window finishes, its result should land on the job that window was running. Today it lands on whichever job happens to be "Running" first in the list.

Right now RarJob is a bare QWidget. It builds a job list and a files list with jobs::makeIdList, sets Code::RarJobOpen in the constructor, and clears it in the destructor. CheckFiles is an empty stub. RarWindowDone scans for the first row whose state is "Running", overwrites that state, and updates the RarJob table. With more than one extraction in flight, that scan can credit the wrong job.

ParJob has the same shape and is being moved onto a shared jobs::JobManager base. I'll put RarJob on that base too instead of giving it its own scheduling. The differences become data in a form: table names RarJob/RarJobFiles, the RarJobID column, the Settings_RarJob table, the help page, layout offsets, and the open flag.

startRun opens a Rar::newWindow on the job's own file with FixPath 2 and the Downloads folder opened. DoDelete stays false, so a run never removes files. ties() returns a static RunTies of its own, so the window a job started maps back to that job. RarWindowDone gets an optional reporter and forwards to takeResult. pbCopyRar and pbDeleteRar alias the base buttons.

Callers of the old CheckFiles and JobList/FilesList members probably need checking. Tests should pin down that a report from a known window updates its own job, and that a report with no reporter goes to the first running job not held by a live window.